OLE attachments are lost when a message is saved and reopened. Today this store does not keep OLE storages: opening PR_ATTACH_DATA_OBJ as a docfile stream or as a storage is refused, and the OLE object's compound file does not survive a round trip. Clients that embed OLE objects (pictures, documents) need to write the object, save, read it back, and find the same object with its streams, sub-storages and classes intact.

Right now the writer sets PR_ATTACH_DATA_OBJ to an object marker and creates the embedded sub-storage only when the attachment holds an embedded message. The reader opens that sub-storage as a message for every attachment, as long as depth + 1 stays below kMaxDepth. So an ATTACH_OLE attachment has nowhere to put its compound file. On the reading side I want to take an ATTACH_OLE attachment's embedded storage whole, flatten it with StorageToBytes and hold it as a binary PR_ATTACH_DATA_OBJ. When writing, if the method is ATTACH_OLE, the attachment is not an embedded message, and the data is PT_BINARY, I try StgOpenStorageOnBytes. If that works, I mark the property as an object, create the kEmbedded sub-storage, and CopyStorage the object into it.

Binary data that won't open as a compound file stays an ordinary binary value, so bad input still saves, just not as a storage. I'm keeping the bytes form rather than a live storage so the in-memory property model stays simple. The Attach OpenProperty path has to serve IID_IStreamDocfile and IID_IStorage for this property. Tests should round-trip a small docfile with a class and a CONTENTS stream, cover the nested-too-deep copy error, and check that a read-only reopened storage refuses writes.